The registry editor has no place to record an item's authorisation number or a crop centre's EPPO code, though both are needed for the notebook and for regulatory reporting. Selecting an item should show an "Authorisation no. :" field, and selecting a crop centre should show an "EPPO code :" field. Each value should be stored with its record and read back when the record is selected. EPPO codes should be saved in capitals and must contain only letters and digits. On an older read-only database that lacks these columns, the field should appear but be disabled.

Today the form's Values and Texts hold a code, description, number, place, relationship, print flag and unit cost. check() and read() work from the texts and the itemLayout flag alone, so they cannot tell a crop centre from a field. That is why I add a registration string to both structs, a Registration entry to the Control enum, and a kind parameter on check() and read(). The kind parameter defaults to -1 so existing callers keep working. Elsewhere, the editor passes nodeKind when it saves a record. The only choices itemLayout offers are item or not item, which cannot pick out a crop centre, so I key the rule off the node kind instead.

A static registrationLimit(kind) gives the maximum length: MaxEppoCode (10) for Crop, MaxAuthorisation (30) for Item, and 0 for every other kind. When the limit is 0, check() skips the field. Otherwise it trims the text and refuses it if it is too long, using the existing tooLong helper. For crops it then uppercases the value and accepts only characters matching [A-Z0-9]*. An empty value still passes. The Layout gains a label, visible and enabled flags, and a max length. Whether the control is enabled really depends on whether the database has the column, so the editor has to clear registrationEnabled when the column is absent, probably in its setRegistrationLayout. write() copies the value across unchanged.

Tests should cover these cases. " vitvi " on a crop is stored as VITVI. The labels read "EPPO code :" and "Authorisation no. :". Switching from a crop to an item clears the text. A code containing punctuation is refused, with the error on the Registration control. A value over the limit is refused. Kinds without a registration field ignore it.